The COM server sources don't match the project's formatting style. Include order and line wrapping drift from what the formatter produces, so running it creates unrelated noise in later changes. The files should be brought in line with the formatter's output without changing any behaviour.

The header that declares `ClsRiloSeverObject` puts `<windows.h>` ahead of `<ocidl.h>`. Its `Create` declaration is wrapped earlier than the column limit needs. The source and script-host files have the same kind of drift. `InvokeStartServer` and `InvokeStartUpdate` are split across lines where one line fits, and `Create` and `Invoke` wrap earlier than the limit needs. `kMethods` is hand-packed into columns. The registration helper's `SetText` signature runs past the limit. The cleanest fix is to run the formatter over these files and accept its output, rather than hand-tune each spot. Otherwise the next person to run it reintroduces the churn.

The one change that could matter is the include reorder. Sorting puts `<ocidl.h>` before `<windows.h>`, and Windows headers are sometimes order-sensitive. `<ocidl.h>` probably pulls in what it needs on its own, but I'll confirm by building. Nothing else should change semantically, since only whitespace and line breaks move. The check is that everything compiles, the existing script-driven tests still pass, and a fresh formatter run reports no further edits.